During a long PostgreSQL outage, the listener's reconnect attempts repeat every 30 seconds, and each try and failure is written to the log the same way. This buries the start of the outage in noise. Only the first attempt should be reported at a visible level, with repeats at debug.

During an outage longer than the retry window, the reconnection of the listener's own connection writes "Trying to reconnect to PostgreSQL database" and "Database reconnect unsuccessful, will try again in 30 seconds" on every attempt. The existing test only checks that the two messages come in equal numbers. I infer that every repeat currently goes out at the same level as the first. What an operator needs is the change: the outage began, a reconnect was tried, and it failed. The repeats only matter when debugging.

I plan to have the reconnect path remember whether it is already inside an outage. The first attempt logs "Trying" at info and the failure at warn; later attempts log at debug. The flag has to be cleared on a successful reconnect so that a later outage is announced again. Both messages must still be written on every attempt, so that the equal-count check keeps holding. The test should pin exactly one info "Trying", exactly one warn "unsuccessful", and at least one debug "unsuccessful". If the test sink cannot yet count by level, it probably needs that too.